Counting distinct values up to a threshold is slower than it needs to be on columns that go through the small-range table paths, for both integers and whole-valued floats. Those paths always read the entire column and then scan the whole table, even when the threshold is reached within the first blocks. Float columns whose first rows are full of fractions also start down the table path and pay for it before giving up. I want these paths to stop as soon as the threshold is met and to bail out early on fraction-heavy floats. Results must stay exactly min(true count, threshold).

Today `count_small_range` runs over every row through `polled_rows` and only marks bytes in `seen`. After that it sums the whole table, whose size is set by the guessed range and can be much larger than the column. `count_whole_range` works the same way: it marks whole values, keeps NaN and the few fractions apart, and totals everything at the end. Neither takes `stop_at`. In `count_view`, when the threshold is small and the column has more than 4 * kHead rows, the range path runs only if hashing the head stays below `stop_at`. When the head already meets the threshold, the code still falls through to `hashed(source, n)` over the full column and repeats work whose answer is already known.

The fix is to keep a running count while marking, so the table scan goes away and the check can happen per block. A value counts when its mark goes from 0 to 1, which is `marks[d] ^ 1u` added before the store. It costs one load and an add per row, with no branch. I keep the count for each block in a local (`added`). If I accumulated into a variable that lives across the whole loop, the byte stores could alias it as far as the compiler knows, and it would be reloaded and stored on every row. At each `kPollRows` boundary I add the block total to `count`, and if `count >= stop_at` I return `stop_at`. I replace `polled_rows` with an explicit block loop that calls `poll_signals`, because I need to return early with a value and not just a bool. Checking inside the row loop would add a branch per row, and a threshold can overshoot by at most one block, so the boundary check is enough.

For floats, `mark_whole` has to report how many new marks it set as well as the row where it stopped, so it returns both together. The caller adds that into `whole` and then handles the row it stopped on as before. At the block boundary the total is `whole + nan + fractions.size()`, compared with `stop_at`. I also count non-whole values in the 4096-row prefix. If more than head/16 of them are fractions, I send the column to the general path right away, since each fraction costs a hashed probe on top of the table test and the fractions limit would probably reject the column later anyway. NaNs are skipped before that test, so they do not count as fractions.

There is a subtle behaviour change to keep straight. A value outside the range that appears after the threshold has already been met at an earlier block boundary now yields `stop_at` instead of `nullopt`. That is still correct, because the count really does reach the threshold. Within a block, the count can pass `stop_at`, so I return `stop_at` itself, not the running count. The signed flip folding into `from` is unchanged.

In `count_view`, if `hashed(source, kHead) >= stop_at` I return `stop_at` directly, and otherwise I try `by_range` as before. `by_range` passes `stop_at` to both helpers, the float one through `hash::with_match`. I should check whether any other callers of these two helpers need the new parameter.

Tests should compare against an exact distinct count, capped at the threshold, for integer (signed and unsigned) and float columns. They should cover a threshold reached mid-block, one equal to the true count, one just above it, a column whose out-of-range value comes after the threshold, floats with NaN, floats with scattered fractions, and floats with many fractions in the first rows. Columns longer than 4 * 4096 rows are needed so the head check in `count_view` is exercised.